On CPython 3.11 before 3.11.5 (Debian 12 ships 3.11.2), when the extension raises one of its errors and the message itself cannot be allocated, the caller can get a bare exception of the intended type with no argument instead of the MemoryError. Every exception the extension raises should carry its message, or else surface the real allocation failure.

Right now raise_error and raise_panic in this file each decode the message with PyUnicode_DecodeUTF8 (length-aware, "replace"), wrap it in a PyRef, and call PyErr_SetObject only when decoding succeeded. That part is already correct: on a failed decode the decoder's own error, usually a MemoryError, stays set. Elsewhere, though, errors go through PyErr_Format and PyErr_SetString, which on affected 3.11 builds (gh-107915) can set the type with no argument when allocation fails.

I want one noexcept entry point, set_error(type, message), that steals a new reference and sets the exception only if the message is non-null. Then I rewrite these two sites to use it, so the null check lives in one place. raise_panic still returns early when panic_exception_type() is null. raise_error still decodes with the length, which keeps embedded NULs intact. The header declares set_error along with formatted helpers that clear any pending error first, and the call sites in the other files move over to them. A test should check that a failed message allocation leaves the MemoryError set, and that messages with embedded NULs come through whole.